Two tests in the enclosure-files test class, editsElsewhereKeepTheDriversValues and resetChangesOnlyWhatDiffers, each build the same library driver inline. The driver is an "Acme W10" whose values carry more precision than the page's fields display. The copies must be kept in sync by hand, and a later edit to one can silently make the two tests check different things. The tests should share one definition of that driver, with the same values and no change in behaviour.

Right now both slots start with the same block after fetching typedQts. It calls driver() with "Acme", "W10", 31.4159, 0.37037 and 0.0483594, then sets Qes, Qms, Re, mms, BL and Sd one by one to values finer than the form shows (0.412346, 3.45678 and so on). Both tests depend on that precision. One checks that editing some other field leaves the driver's stored values alone, and the other checks that a reset rewrites only the fields that really differ. If the copies ever drifted apart, one test could pass for the wrong reason. I'll move the construction into a helper in the anonymous namespace, next to statusLine, with a comment saying what makes it special. It won't be a shared fixture member.

A free function that returns the record by value fits the style of the existing helpers such as driver() and child(), and it keeps each test's record independent. Each caller can then bind it to a const DriverRecord, because neither test changes r after creating it; both only pass it to library.add. The values have to be copied exactly, since the tests compare against what the page rounds. Nothing else in the file needs to change. The test data and the assertions stay the same, so the existing rows for both slots should still pass without changes.